The main window offers no way to move a draw task to the spare laptop. Users want to export the selected task, with its settings, prizes, name list, presets, photos, pictures and music, to a single file. They also want to add a task from such a file on the other machine, so a backup can run the event.

Today TMainForm has a row of big tool buttons: draw, configure, query, show check, help, about and exit. Nothing in the window turns a task into a portable file, or reads one back. I'm adding two smaller link buttons, stacked beside the big ones, for export and import. I'm not putting them in a menu, so they stay one click away on the main screen. Each gets a click slot, SBtnExportPackageClick and SBtnImportPackageClick, declared next to SBtnShowCheckClick. The real work goes to a package module in core, so the form only picks files and reports the summary or the error. Export needs a selected task; with none, it tells the user to pick one first, just as the check action does.

Both buttons join the tab order after the query button, and both need an & accelerator. That means the keyboard test now walks 10 stops instead of 8. A window test should export the example task, delete it, and import the file again. It should check both information messages, that the list grows back to two rows, and that the freed id 1001 is reused and selected.